Each lamp on the front panel is built from two separate widgets, one for lit and one for dark, and only one of them shows at a time. This pairing makes lamps awkward to follow: assistive technology sees two objects per lamp, the lamps keep the colours they were made with when the theme changes, and nothing tells a screen-reader user why a run stopped. I want each lamp to be one object that knows whether it is lit. Its colours should follow the theme in force, and the reason a run stopped should be spoken in the window the user is working in.

Today `PanelWindow` keeps a `LampPair` for every lamp. It holds two `LampShape` pointers, `on` and `off`. `AddLampPair` makes both with fixed fills taken from `Colours()` at build time, names them separately (for example "Halt_Led_On" and "Halt_Led_Off"), and tells each one the other's fill through `SetCounterpart`. `ClickThrough` has to make both shapes clickable and connect both to the button. `LampChanged` hands whichever shape is showing to a `LampAnnouncer`. Because the colours are fixed when the lamps are built, `Restyle` never reaches them and a theme change leaves them stale.

I'll collapse the pair into a `BoardLamp` that holds a single `shape`. `AddLamp` takes one name but still takes both rects, because some lamps, such as the halt LED, sit in different places when lit and when dark; `SetPlaces` will carry that. I'm not hiding and showing a second widget. I want one accessible object per lamp whose `Lit()` state is what tests and screen readers read. `RecolourLamps` goes into `Restyle` and picks on and off colours for each kind of `Lamp`. The run LED is the odd case: its off colour is `run_green`, not `led_off`. The announcer becomes a `PanelAnnouncer` that knows whether the model is running, so I'll create it in the constructor before the board is built, not in `FollowThemeAndZoom`.

`AnnounceStop` replaces per-lamp change announcements. It speaks only when the model has stopped, and only for a breakpoint, a watchpoint, a HALT or the pause count, or when more than one step ran. For a breakpoint or a watchpoint it appends the stop summary, and in every case it appends P0 in hex. Callers of `AddLampPair` and `LampChanged` elsewhere need updating, and any code that looks up lamps by the old "_On" and "_Off" names still needs a look. Tests should find each lamp by its single name, expect it to be visible, read `Lit()`, and check that the colours change after a theme switch.